Asking the updater only to print where its files are currently creates the per-user data folder when it does not exist yet. A query like this should leave the disk untouched. The normal program start should still create the folder as it does today.

Today ResolveFileLocations decides whether the program folder takes files, picks the locations through ChooseFileLocations, and creates the chosen data folder whenever it is not the program folder. That behaviour is right for a run that will write settings. PrintLocations, however, builds its device through MakeInstalledDevice, which goes through the same path. So merely reporting locations creates the user data folder under the user's share area. I want the resolution logic itself shared, since the printed answer must match what a real run would use. Only the side effect should be skipped. I'll give ResolveFileLocations a createDataFolder flag that defaults to true, so existing callers keep their behaviour. The flag guards only the creation step, and the chosen dataFolder stays the same either way.

On the caller side, I'll move the device construction into a helper that takes the flag. MakeInstalledDevice keeps passing true, and PrintLocations passes false. The header comment and the PrintLocations comment should state that this path creates nothing. A test should resolve from a nonexistent program folder with the flag false, expect the same dataFolder as the creating call, and expect the base folder not to exist afterwards. The existing check that the default call does create the directory should run after that, so both outcomes are covered in one sequence.